Opening a name report is slow: each report window builds its own web view and starts the browser engine, then loads the page template. A view prepared ahead, during idle time, should serve the next report so it shows faster. Once that report closes, another view should be ready for the one after.

Right now loadTemplateEarly points earlyUrl_ at the template page, sets early_ to Loading and calls web_->navigate. The view it navigates is the one the layout created, so every report pays for making a view and loading a page. The report header gets a private adoptWarmView(url, loaded) and an adoptedWarmView_ flag. The method takes the prepared view when it shows or is loading the same URL. It moves that view into web_'s parent, copies the object name and geometry, swaps it into the parent's layout and deletes the old view. It then re-points host_ and the load-finished handler. Because of `loaded`, early_ becomes Loaded or Loading, and the early-load path stays the same either way. When there is no warm view, or accessibility is on, loading works as before.

I swap the view in rather than creating a new window type, so layout lookups like control("Webkit") still find the view. The flag lets the destructor schedule the next warm view after a delay, so that work happens after the close. A test should check that the report takes the view, that the page rules hold (the host object is not exposed), that tabs load into it, and that a new warm view becomes ready after the window closes.